The Python binding sources are not all laid out to the same formatting. Some short definitions and table entries are wrapped across lines even though they fit within the line limit the rest of the code uses. Reformat them so the files match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, get_param_names spreads a one-statement body over three lines. The "std" entry in the methods table also splits its docstring onto a second line. Both fit on one line at the wider column limit that the other binding files are being brought to. Neighbouring entries are already single-line, such as get_family and the "mean" method. The likely cause is that these spots were wrapped under a narrower limit, or were never run through the formatter. I am joining them rather than changing the formatter settings, because the surrounding code already follows the wider limit and other binding files are getting the same treatment.

This is whitespace only. The docstring text, "std($self)" and the rest, stays byte-for-byte the same, and so do the METH_NOARGS flag and the std_dev pointer. I have to make sure the joined lines don't go past the limit. I should also leave alone the multi-line "quantile" entry, which is too long to join. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing to fix.